When settings are loaded again after startup, the network workers keep the network settings and endpoints they were given at launch. Changed proxy, timeout or endpoint values should reach the workers every time settings are loaded, without needing a restart.

Today FormCreate calls LoadSettings(false) and then hands m_settings.network and m_settings.endpoint to m_pipeline through setNetworkSettings and setEndpoints. That hand-off happens only once, at startup. The workers hold their own copy of these values, so any later call to LoadSettings refreshes m_settings but leaves the pipeline with stale values. I should check which other paths call LoadSettings; it is probably called again after the settings dialog closes or on a manual reload.

I'll move both calls to the end of LoadSettings so every load pushes what it just read, and drop them from FormCreate so startup does not push twice. Startup order stays the same, because the push still comes at the end of LoadSettings(false) and before the plugin loads. m_pipeline has to exist before the first LoadSettings call, which the current code does not require because it only uses m_pipeline after LoadSettings returns, so I'll confirm that. A test should reload settings with a changed endpoint and check that the pipeline receives the new value, for both full and non-full loads.